The register grid's row context menu can only be opened with the mouse. Keyboard users have no way to reach the per-row commands. Pressing Shift+F10 in the grid should open that menu for the current row, with its items enabled or disabled for that row just as they are on a right-click.

Right now PopupMenu1 appears only through the mouse path. Its items are refreshed by UpdateMenu, which runs on aboutToShow. Nothing binds a key to the menu, so from the keyboard the row commands cannot be reached at all. I will add a Shift+F10 shortcut on View with WidgetWithChildrenShortcut context, so it fires only while the grid or one of its children has focus. Its handler calls View->UpdateCommands() first and then pops the menu. The menu should open at the current cell's bottom-left, mapped from the viewport, and not at the mouse cursor, which could be anywhere. I take the column as qMax(Col, 1) so the position stays in a data column. I still need to check whether column 0 is a fixed column.

The test gives the grid focus in an active window and selects row 105. It then sends Shift+F10 and waits for PopupMenu1 to be visible. It checks that N1 is enabled for that row, which shows the menu state was refreshed for the current row. Finally it hides the menu so later tests start clean.